Several panel source files each keep private copies of the same small widget helpers: the one that sets an object name and returns the widget, the spin box factory, and the TColor/QColor converters. The copies can drift apart, and each new panel tends to add another. The panels also suppress change handlers while filling controls by setting a bool flag at the start of a fill routine and clearing it at the end. If anything leaves early, the flag stays set and the panel silently ignores the user's edits. The duplicated helpers should live in one shared place, and the suppression flags should always be restored.

In the item panels file, the anonymous namespace defines `named` and `numberField`. The options panel, the pan/zoom form and the publish panel each carry their own `named`, and the options panel and property tree also each have `toQColor`/`fromQColor`. These copies are identical, so the plan is to move them into a shared header, `widgets/widget_kit.h`, include it everywhere, and delete the local definitions. I still need to check that the shared header declares them with the same signatures, and that nothing else in these files shadows the names, because dropping the anonymous-namespace versions changes which definition the calls resolve to.

`FillSlidePanel` and `FillAlbumPanel` set `fillingSlidePanel_`/`fillingAlbumPanel_` to true, fill the controls, call `applySlideEnabling`/`applyAlbumEnabling`, and only then clear the flag. An exception or an added early return anywhere in between would leave the flag stuck at true. A `QScopedValueRollback<bool>` restores the previous value when it leaves scope, which is sturdier than hand-written resets. Restoring the previous value also behaves correctly if a fill routine is ever reached while the flag is already set. In these two functions the guard can cover the whole body. That still includes the enabling call, which matches today's behaviour. Elsewhere, `refreshAll` and the pan/zoom handlers call `redraw()` after clearing the flag, and the publish panel calls `store()` after clearing it. Those calls need an inner block so they keep running with the flag cleared. A function-wide guard there would change behaviour.

Tests should check that after `FillSlidePanel` or `FillAlbumPanel` returns, editing a control reaches the handler, meaning the flag is false again. They should also check that filling a panel does not feed back into the model. For the helpers, a round trip through `toQColor`/`fromQColor` should keep the byte order, with red in the low byte, and `numberField` should apply its range and object name.